The program starts on a plain QApplication, so there is nowhere to put behaviour that has to hold for the whole application rather than for one window or dialog. The program should run on its own application object, with start-up otherwise unchanged: Japanese Qt texts, locale and font.

Today main constructs a QApplication, sets the application name, and hands the object to loadQtTranslations. That function parents a QTranslator to the application object and loads the Japanese qtbase catalogue. Nothing in it needs widget-level API, so I widen its parameter to QCoreApplication&. It then accepts whatever application class main builds, and it does not tie the translation code to the concrete subclass.

In main I construct TDornApplication from the dialogs module in place of QApplication, passing argc and argv as before. The static QApplication::setApplicationName call and the default Japanese locale stay as they are. This assumes TDornApplication is probably a QApplication subclass, which I still need to confirm in its header. The font choice and the rest of start-up should not be affected.

Tests and benchmarks that create their own QApplication probably keep working. A test should check that the Qt translations still load under the new object and that the main window opens normally.